The header documentation leaves two things unsaid. It does not say that a confined program's requested limits cannot exceed this process's own hard limits. It also does not say that reaching the end of the answer in frame reading tells nothing about how the program ended. Callers need both stated so they do not misread the API.

This change touches only comments. ConfinedLimits lists defaults for memory_mib (2048) and cpu_seconds (60), but nothing says these values are capped. The confined program inherits from this process, so it cannot be given more than our own hard limits. Whether the implementation clamps silently or rejects the request still needs a look in the source file. The struct comment should stay neutral on that and state only the ceiling.

The next-frame comment says it returns nothing at the answer's end. A reader could take that to mean a clean exit. The program may have reached the end by exiting with an error or by being signalled, and the caller still has to call finish() to learn which. I add that clause and point to finish(). The rest of the failure description stays as it is: ConfinedError for the program's end, a short frame or an over-cap length, and Timeout past the deadline. No behaviour changes, so no test is needed. Any test covering the end-of-answer case would probably also check that finish() reports the actual outcome.